The portal keeps its state, such as accounts and reports, in files under its data directory. Today a crash or power loss partway through a save can leave those files lost or corrupted. Saves should survive a crash, so that the last good copy is always there. File reading should go through the project's shared file-handling code.

Right now writeFileAtomic in PortalState creates the parent directories, streams the bytes into a sibling ".tmp" file through an ofstream, checks the stream only after opening and after flush(), and then renames it over the target. Nothing syncs the data to disk before the rename, so after a crash the rename can survive while the contents do not. The failure cases are also handled by hand here, and readFile uses its own ifstream/rdbuf copy. The project already has a FileOps layer in platform/FileOps.h that handles these platform details, so I'll route both helpers through it rather than adding fsync calls to the stream code here.

writeFileAtomic becomes makeSurePathExists followed by FileOps::writeFileAtomic. I still need to check that makeSurePathExists creates the parent directory and not a directory named after the file itself. readFile ignores the return value of FileOps::readFile and returns whatever ended up in bytes, which is probably empty for a missing file, much like the old ifstream. A test should cover three things: a write into a directory that does not exist yet succeeds, an overwrite replaces the contents completely, and reading a missing file gives an empty string.